The test sources and the backup/restore code do not match the project's formatting rules: several lines run past the column limit and one-line loop bodies sit on the same line as the loop. Some file-local helpers across the backup code also share generic names. The code should pass the formatter check unchanged and keep its behaviour, so reviews stay readable.

In the interrupted-restore test, the child case parks forever once `pasos` reaches `parada`, using a `for (;;) QThread::sleep(1);` written on one line. The `OpUnir` call that builds the origin path from `kOrigenHijoRestauracion` and the `EXPECT_TRUE(Leer(...))` that compares the `Seguridad/` copy named with `sello` both run past the column limit. I am leaving the logic alone: the same call, the same arguments and the same comparison, only wrapped the way the formatter wants. I considered hand-aligning the wraps instead, but that would drift from the formatter's output the next time it runs.

The sibling files need the same pass. I am also giving their file-local names (`ErrorDeUso`, `Terminar`, `kSello`, `Guardado`, `UnidadLegible`) more specific ones, probably so they cannot collide if sources are ever compiled together. There should be no behaviour change. The existing tests, including the kill-at-every-step case, must still pass as they are, and a formatter run over these files should leave nothing to change.